Copying the same block of code to several places is making this database layer hard to maintain. Two places write encoded bytes into a text column: the generic value encoder and the Qt-string text encoder. Each repeats the same code for a VARCHAR with its length prefix and a CHAR padded with blanks. The teardown of a prepared procedure call is also written inline, though other statement-owning objects need the same release sequence. I want each of these behaviours kept in one place, so a later fix reaches every caller and nothing changes in behaviour.

Right now `codificaTexto` and the `SQL_TEXT`/`SQL_VARYING` branch in `codifica` end the same way. Once the bytes `b` are checked against `d.tamanho`, they branch on `d.tipo`. For `SQL_VARYING` they write a `uint16_t` length and then the bytes. Otherwise they copy the bytes and fill the rest of `d.tamanho` with spaces. The two encoders check length differently. The text path also counts characters for UTF-8 charsets, and the generic path throws its own `ErroBanco` message. So only the write itself is really common. I'll put it in a small `gravaBytes(d, p, b)` inside an anonymous namespace, because nothing outside this file needs it. The length checks stay where they are, since they differ.

The second duplication is releasing a statement. `ChamadaProcedimento::Nucleo::libera` releases the input and output metadata and sets both to null. It frees the statement with a `StatusSilencioso`, and if the free fails it calls `release()`, because a successful `free` already releases. Then it removes itself from `conexao->dependentes` and resets the shared pointer. Any other `Dependente` that owns a prepared statement probably needs the same steps in the same order. I'll make this a `noexcept` function, `liberaComando`, in the internal namespace and declare it in the internal header. It takes the pointers by reference so it can null them, and takes the owner as a `Dependente*` so it can erase it from the list. `libera` keeps its own `executada = false`, because that flag belongs to the call object and not to the statement.

I could have made the statement teardown a method on a shared base class. But the owners keep their statement and metadata in differently named members, and a free function taking references fits the existing `Dependente` interface without a new layer. The function has to stay `noexcept` because it runs from destructors and from `desconexao`. `StatusSilencioso` keeps swallowing errors there.

Edge cases should behave as before. If a pointer is already null it is skipped. If the connection is already gone, the erase is skipped. Calling it twice is harmless because everything is nulled the first time. For CHAR, the padding length `d.tamanho - b.size()` is only safe because both callers check `b.size() > d.tamanho` first. The helper depends on that, and the comment should say the bytes must fit. Some client code changes at the same time, where the child-procedure indices become arrays filled by `Entradas`. That is separate cleanup and doesn't touch this file.

Tests should check the exact bytes written for CHAR and VARCHAR parameters from both encoders: the length prefix, the padding with spaces, an empty string, and a value exactly `d.tamanho` long. They should also check that the too-long errors are unchanged. For teardown, a test should disconnect while a procedure call is alive and then destroy it, and confirm it is gone from the dependents list and nothing is freed twice.